The automatic stretch fit allocates two full-resolution single-channel float images at the input's size: one for luminance and one for per-pixel channel maxima. Both exist at the same time while the fit runs. On large frames this doubles the transient GPU memory the fit needs, even though the two buffers are never needed together: the luminance histogram is finished before the maxima are computed. The fit should need only one such scratch image at a time. It must produce the same results and still release its scratch memory however it ends.

In measureAndFit, ensureImage sets up two R32_SFLOAT images at the input's width and height: fitLuma_ ("stretch.fitLuma") and fitMax_ ("stretch.fitMax"). The luma shader writes into fitLuma_. The background is measured from the input, and the histogram processes fitLuma_ to get min, max and the median. That is all the use fitLuma_ gets. If autoUsable rejects the result, the fit returns early. Otherwise the rgbMax shader writes into fitMax_, and the histogram reads max and the 0.9995 percentile from it. fitAuto wraps the call in ReleaseOnExit, which resets both refs, and dropWork resets both too.

The luminance values are dead once the histogram has read them, so the maxima can overwrite the same image. I will merge the two members into a single fitImage_ ("stretch.fit"), with the same format and size. I will add a comment at the ensureImage call and at the member declaration saying the image holds the luminance first and the channel maxima after. That way no one later reads luminance after the second dispatch.

The one thing that has to hold is ordering. fitHistogram_->process on the luma must have fully consumed the image before the rgbMax dispatch writes to it. The code reads min, max and the median right after process, so process is probably synchronous with its readback, but I want to confirm that GpuHistogram does not defer reading the image. If it did, a barrier would be needed. Reusing `work_` instead is tempting, but that buffer has its own lifetime and format, so a dedicated scratch image is cleaner. ReleaseOnExit shrinks to one reference, and the early-return path still releases the image through it. dropWork resets just fitImage_, and the header loses one member.

A test should run the automatic fit on a frame and check that the resulting black point, white point and midtone match what the two-image version produced. It should also cover a frame where autoUsable fails, checking that the fit returns false and the scratch image is released afterwards. If the image pool can report it, the test should check that only one image of input size is allocated during the fit.